Step records can only be written where nothing stands yet, so a record that already exists can't be replaced whole. A crash partway through leaves a broken or half-written record. Rewriting one must be atomic, so the old record stays as it was unless the new one fully takes its place.

The header declares WriteStepRecordFile, which refuses when anything already stands at the path. It also has SetStepRecordStage, which only rewrites a single stage byte in place. Neither can swap a whole record for another, and the restore work probably needs that. If I truncated and rewrote the file in place, an interrupted run would leave a torn record. So I'll write the bytes beside it under path + ".new" through WriteStepRecordFile, which keeps its size limit and its refusal to write where something already stands. Then I rename the new file over the record and sync the folder. A ".new" left by an earlier interrupted run would make that write refuse, so I remove it first.

If the rename fails, I remove the fresh file and report, and the record is untouched. A failed folder sync is reported too, but the rename has already happened by then, so I need to check that the header promise "the record then is as it was" matches what the code actually does. Tests should pin down a few things. A leftover ".new" must not block the replace. An oversized record must leave the old one intact. After a successful replace, only the record itself should remain in the folder.